ParseScript and the other batch readers now return a Result that is either the value or a failure with a reason. This fuzz driver still uses the old ParsedScript with its ok() and actions fields, so it no longer builds. It should build again and fuzz the same way as before.

This file is a fuzz entry point. RunScript parses the input with ParseScript and returns early if parsing fails. It then walks the actions and caps how many ticks the Run actions ask for against kMaxTicksPerInput. Finally it runs them on a fresh model from program.create and aborts if "nan" or "inf" appears in the CSV output. It still treats ParseScript's return as a bare ParsedScript, calling script.ok() and reading script.actions directly. The batch main and ParsePlan already take the Result<ParsedScript> that ParseScript now returns, so this code is out of step with the API.

The fix is mechanical. I hold the value as cutsim::Result<cutsim::batch::ParsedScript>, test it with its boolean conversion the way the batch main does, and reach the actions through operator->. That applies both in the tick-capping loop, which changes actions in place, and in the call to RunActions. I keep the loop's mutable reference, which probably needs the Result to hand out a non-const value. Behaviour should stay the same: a rejected script still returns without running anything, and the nan/inf check stays as it is.